The report screens (sales, debts, expenses, stock) expose a large public surface: report state, rows, cell lists, filter-bar control getters and load/detail methods. The tests reach into all of it. This ties the tests to each screen's internals and leaves other code free to call things that are meant to be private. The screens should expose only what a widget and its ReportScreen base need. The tests should drive and inspect the screens the way a person meets them, through the visible widgets.

Today SaleReportScreen declares a public block that holds report() and rows(), cellsOf(row) "for tests", and the _loadData and _resetFilters overrides. It also exposes _loadSales, _showDetail, a chip(mode) lookup, and getters for the from/to date fields, the customer and product pickers, the search field and the clear button. Only after all that comes the protected section with buildFilters, updateFilters, isFilterActive and reloadRows. The public getters exist so tests can poke at the controls directly. The filter bar is rebuilt when the band changes, though, so a held pointer can go stale. The getters also freeze an API nobody else should use.

I'll keep only the constructor public. _loadData and _resetFilters move into the protected block beside the other overrides. _loadSales, _showDetail and cellsOf become private, and the control getters and chip() go away entirely. The comment about the filter bar being rebuilt moves onto the member fields, where it now belongs. The sibling screens (debt, expense, stock) get the same treatment. The tests then need helpers that find parts by object name and type: reportRows, reportSummary, fromDay/toDay, customerPick/productPick, clearFilters. They read cells through the ReportRowDelegate, find chips by their text, and use a resize helper that flushes deferred deletes so the old bar is really gone. Any remaining caller of the removed getters outside the tests still needs a look. The tests should pin down that filtering through the visible controls gives the same rows and cells, and that this still holds after the band changes.